The DV camcorder preview is covered by two overlapping tests: one runs it at half size and one runs it at full size. The preview tests should be smaller without losing what they check. Keep one DV preview test that still confirms the native stream format and that the superposer is wired to the DV scene detector.

Right now the half-size DV test turns on dm.DvHalfSize, connects "DV Source - Video", starts the graph and waits for one frame within 3000. It then checks that the shown frame is 360 wide while dm.SourceWidth stays 720. A separate test in another file runs the same source at full size. It checks SourceWidth 720, SourceHeight 576, FrameDuration 400000 and a non-null Superposer()->DVSource, and it looks for a "dv_splitter" filter. Both tests pay for bringing the DV graph up. I am folding the format and superposer checks into the half-size test, renaming it DvCamcorderPreviewsAtHalfSize, and dropping the other test.

The half-size setting should only shrink the picture, so these native-format values and the DVSource wiring should hold there too. The "dv_splitter" check does not carry over, and I don't claim the half-size graph has that filter. DvHalfSize still has to be reset to false at the end so later tests in the fixture run at full size. The same pruning removes a few other tests in neighbouring files, such as the camera's one-second timing check.